The graph's axes are hard to read. Time ticks fall on odd values such as 12.3 s rather than 0, 15, 30 s. The value axis pads the data by a margin and then rounds, so its ticks start at odd places rather than at zero and land on values that do not read as round. Neither axis names its unit, and switch channels get fractional ticks. The channel names in each chart's list use the pure line colour, and red and blue are hard to read on the list's dark grey. Long channel names are cut off. I want round ticks, units, and readable names.

Right now, redrawSeries sets the value axis from the model's minimum and maximum. It adds 5% of the span as room above and below, or at least 1 when the data is flat, and then calls applyNiceNumbers. That call rounds the padded range, but nothing ties the ticks to zero. The time axis is worse. buildChart gives it a fixed "%.1f" format and the default tick count, so the tick positions depend on where the window happens to start, and every label carries a decimal.

I plan to switch both axes to QValueAxis::TicksDynamic with a tick anchor of 0.0 and compute the interval myself. I considered tuning tickCount, but a count cannot promise round values. The time step comes from a fixed ladder: 0.1, 0.2, 0.5, 1, 2, 5, 10, 15, 30 and onward through the usual divisions of a minute and an hour, up to 14400. I take the first step that gives at most 6 intervals. Past that ladder I use whole hours. The value step uses 1, 2, 2.5 or 5 times a power of ten and allows at most 5 intervals. The low and high ends are floored and ceiled onto that step. Both use a 1e-9 nudge, so floating error cannot add a whole extra step. The label format takes as many decimals as the step has, capped at 6, so a step of 0.25 prints "%.2f" and not a rounded 0.3.

The edge cases need care. When data never goes below zero, the axis starts at zero. When data is entirely negative, the axis ends at zero. Flat data such as 12.549 becomes 0 to 15 with a step of 5. If high is still not above low after these rules, I add 1 before picking the step. If flooring and ceiling collapse the range, I add one step. An empty channel, or a minimum or maximum that is not finite, falls back to 0 to 1 with a step of 0.25. A range that is zero or not finite also gets a step of 1. Switch channels are a special case: a switch only ever reads 0 or 1, so it gets 0 to 1 with a step of 1 and "%.0f". I identify them through pages::findGraphChannel and ValueStyle::Switch. The time interval only needs recomputing when the window's width changes, or when no interval has been set yet (tickInterval at or below 0). Plain scrolling can keep the interval it already has.

Units come next. Each value axis gets its title from pages::channelUnit, shown in white at a point size one smaller than the default, but never below 7. The time axis gets the trimmed Seconds text from the language table, and only on the lowest chart, because that one title serves all four stacked charts. Each channel list gets a tooltip with its current text, so a truncated name can still be read in full.

For the list colours I keep the line colours as they are and add a separate table of text colours. I lighten red to (255,128,128), blue to (160,160,255) and magenta to (255,128,255). Green stays pure. The aim is to keep contrast against the list's dark grey above 4.5:1. The style sheet then takes channelListTextColour(index) in place of the line colour.

To make all of this testable, I expose valueAxisLayout, timeAxisLayout and channelListTextColour in the header. The tests should pin down several things. The speed range should give 0 to 4000 in steps of 1000, and 1200 to 9800 should give a step of 2000. Mixed-sign data should reach exactly -20 to 100. Every layout should contain its data, start on a whole step, and have no more than 10 intervals. A 61-second window should give a step of 15 with "%.0f". An empty axis should use "%.2f". A WCAG contrast check should confirm each list colour stays readable on the list background.